SQLite pragma statements are parsed twice today, in different ways. One parser checks that a pragma is complete before it is prepared, and another finds a locking_mode pragma that keeps the lock. Each can miss what the other catches. The goal is one shared reading of a pragma, giving its name and value and whether it is whole, so both checks agree.

Right now isWholePragma in the preparing code walks the tokens: EXPLAIN, then PRAGMA, an optional schema, then "= value" or "(value)" with an optional sign, then only semicolons. sqliteLockKeptBy in the statement-reading code walks them again, more loosely. It skips the schema without checking that it is a name, accepts any token after = or ( as the value, and does not strip quotes, so a quoted 'locking_mode' probably goes unnoticed. I want one parser declared in this header, readSqlitePragma, returning a SqlitePragma. isPragma covers EXPLAIN and EXPLAIN QUERY PLAN too, because SQLite applies a pragma while preparing it, explained or not. whole keeps isWholePragma's rule. name and value are views into the statement with quotes and sign removed, and each is null when absent.

Callers must check isPragma && !whole where they used to check !isWholePragma. The case to watch is "explain query" without "plan": isWholePragma treated it as not a pragma, so its result has to stay that way. sqliteLockKeptBy should then compare name and value case-insensitively, without regard to quotes. Tests should cover quoted names and values, schema-qualified names, signed values, a parenthesis left open, trailing text, and locking_mode with no value, which should keep no lock.